When the FUSE restore is run with a mask and the caller asks for the low-frequency and detail part images, what ends up in those buffers outside the mask's bounding box is not pinned down. It probably still holds whatever the caller put there. Callers that display or combine the parts need a predictable result. Outside the box, low should be 0 and detail should be the neutral 128. Inside the box, low + detail − 128 should match the source to within 1. The restored image itself should still equal the source.

The masked path of QZ_ImageRestoreFUSE probably only works inside the box described by mask.top, mask.left, mask.height and mask.width. It writes the restored result there, and the rest of the image stays as the source. The optional low and detail outputs probably follow the same limits. Pixels outside the box are then left at their old contents instead of being set to a defined neutral value. A caller that reuses buffers, or shows the parts as images, gets garbage around the box.

I want the part outputs to be filled completely. Outside the box, low gets 0 and detail gets 128, so that low + detail − 128 reads as a flat zero there. That choice keeps the decomposition's offset convention, so the detail plane is centred on 128. I could fill them with a copy of the source instead, but that would break that reading of the parts. Inside the box, the parts must still reconstruct the source. A tolerance of 1 allows for rounding when the detail is stored as 8-bit with an offset.

The test should make any untouched pixel visible. I pre-fill low and detail with 1, a value neither rule produces. The mask is a single set pixel in an 80×90 image, which gives a small box with plenty of outside area. I take the box from the mask struct rather than hard-coding it. The source stays in 100–160, so low + detail − 128 is checked away from the 0 and 255 limits. I also check that result equals source. The meaning of the 0, 0, 3 arguments is unclear to me; I keep them as the existing masked test uses them.